The barcode-format unit tests repeat rules that belong in the JSON case files. Name parsing (case folding, which surrounding whitespace is trimmed and which is refused, near-miss names) and the legacy "BF2_" name look-up are spelled out in C++ tables. The same behaviour should be stated once, in the case-driven tests, and the unit file should keep only what the case files cannot express. Two copies drift apart and make behaviour changes harder to review. Tests elsewhere in the suite are being trimmed the same way, so this file should match.

Today the unit file opens by saying it covers what the case files cannot: the name look-ups and masks set in code by the composite rules. The first test, `CaseAndSpacesButNotTabs`, goes further than that. Before walking `BarcodeFormatTable()`, it checks a hand-written table of texts against `ParseBarcodeFormatName`. Lowercase plus a trailing space gives `0x4000000`. Padded mixed-case "Bf_All" gives `BF_ALL`. A leading tab, a trailing newline, an inner space, a plural, a "BF2_" prefix or blanks alone all give `kBarcodeFormatNotFound`. Each of these is one input text and one expected result, which is exactly what a case file holds. The case file named in the header comment is the natural home for them. I still need to check that every one of these inputs is in that file before I drop them here.

The `LegacyFormatNames` test is the same kind of duplication. It runs through the "BF2_" suffixes and requires `LookupLegacyFormatName2` to return the same mask as the matching "BF_" name. It checks that the union equals `LegacyFormat2AllMask()`. It also checks that "BF2_NULL", "BF2_ALL", lowercase, padded and "BF_" forms are not found. Those rules show up as behaviour of the legacy reader, so golden conversion cases can probably carry them. I want to confirm that they do, or add such cases, rather than assume it. The other test files changing alongside this one follow the same pattern: typed-getter tables and deep-nesting parse failures leave the C++ tests for case files or are dropped.

I am choosing not to keep a slimmer version of the whitespace table. Any subset I keep would still be a second copy of the rules, and the reason for this change is to have one copy. What stays is the loop asserting that each table name reads as its own mask and is that mask's name. A case file cannot easily list the whole table, so this loop belongs here. I will rename the test to `EveryNameIsItsMasksName` and put a one-line comment above it. The `BarcodeFormatStruct` tests stay unchanged, including the one showing that an unnamed bit writes a null `BarcodeFormatIds`.

Once the legacy test is gone, nothing in the file uses `std::optional`, so the `<optional>` include goes. `<string>` stays for the struct tests, probably. The header comment should say "names" rather than "name lists". The property the remaining test must guarantee is the round trip over the full table. The edge cases I am moving out are tab versus space trimming, the trailing newline and the "BF2_"-versus-"BF_" split. They must still be covered by case data somewhere, or the behaviour loses its guard.